The "ФН сервис" group in the bench only offers the OFD, archive and RNM pages. Users also need the general fiscal-drive page, the fiscalization page and the fiscal-drive data page in that same group, listed ahead of the existing ones. Without them, these fiscal-drive operations are not reachable from the bench navigation.

BenchPageTable builds the navigation as a list of groups. Each group has a translatable title, an object name and a list of pages created through Make<T>(). The "ФН сервис" group, object name fmFNServicePages, currently holds only TfmFNOFD, TfmFNArchive and TfmRNM. The page classes for the general FN page, fiscalization and FN data are probably implemented in their own headers under tesselbench/fn. Nothing here references them, so they never appear in the UI.

The fix is to include fmuFN.h, fmuFNFiscalization.h and fmuFNData.h, then put TfmFN, TfmFNFiscalization and TfmFNData at the front of the group, before OFD, archive and RNM. That keeps everything FN-service related together and matches the style of the other groups. I still need to check that those classes build, that each page registers with the build system, and that they work with Make. A test or manual check should confirm that the group shows six pages in that order and that each one opens without error.